When the main window saves its state, its placement and the terminals list's width go to the user's key in two separate writes. If the disk fills between them, the stored settings can be left half-updated. Both should be stored together or not at all, with one log line giving the cause.

Today saveWindowPlacement builds the four REG_DWORD values (prefix + posX, posY, width, height) and writes them in one regSetValues call, so the window's rectangle itself is all-or-none. saveMainPlacement then calls it and, only on success, writes terminalswidth with regSetUserDword as a second write. A full disk between the two can store the rectangle and lose the width. Also, saveMainPlacement returns nothing, so a caller cannot tell whether it worked. I could add the width as an optional extra parameter to saveWindowPlacement, but that ties a main-window setting to the generic dialog helper. Instead I split out the building of the values into its own function in the header, returning a vector. saveWindowPlacement writes that vector, and saveMainPlacement appends terminalswidth to it and makes one regSetUserValues call. The header needs <vector> and registry.h for platform::regValue.

saveMainPlacement becomes bool and logs its own message naming both the placement and the width, and its declaration comment changes to match. The test should make the write fail with ENOSPC on the dialog's last value, on terminalswidth, and on posX. In each case the hive file must stay byte-identical and the log must carry the right message. With room again, every value must be stored.